Several source files, including the profile-text parser, are laid out in ways the project's automatic formatter would rewrite. A formatter check therefore reports them and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

In the profile parser, two `problem(...)` calls break where the formatter would not. One is the unknown-key message, which lists `keyNames()`. The other is the message for an Identify value that `usersettings::readTruth` cannot read. The first has its arguments pushed onto continuation lines, although `e.line` fits beside the call with the `.arg(...)` chain hanging under it. The second is the reverse: the formatter wants the arguments broken onto their own lines so that the whole `QStringLiteral(...).arg(identify->text)` stays on one line. I will let the formatter produce both layouts rather than guess at them by hand.

This is whitespace only. The strings, the `continue`, and the `text.identify = *truth` branch all stay as they are. Other files are probably in the same state and get the same treatment: the line-report judge, the MMSI list and ledger code, the firmware version compare, the simulator options and the line-report tests. No new test is needed. The existing tests should still pass unchanged, and a later formatter run over these files should leave them as they are.